The workbench's log and wiring tab make it hard to read or pass on what they show. A wiring check's "说明" is cut off in its table cell. Neither the wiring rows nor the log lines can be copied with Ctrl+C or a right-click "复制"/"全选" menu. Keyboard selection in a full 10,000-line log is not reliable as the oldest lines drop away. There is also no way to narrow the log to one slave address. Users need the whole message, copyable rows, dependable Shift/Ctrl navigation and an address filter ("地址 1", …), and the GUI tests should cover each of these.

The wiring step of the main-dialog test takes a screenshot and then checks, among other things, that some Fault row names B相 and 接反, using a bool. The full-log test selects its line with ListView_SetItemState and reads the selection back with ListView_GetNextItem. Once the panel does its own row choosing through a subclass on the list, with its keys and buttons going to its own input handling, the list view's LVIS_SELECTED state is probably no longer the thing to trust. So I pick the line the way a user would: a WM_LBUTTONDOWN/WM_LBUTTONUP pair halfway down its row, 20 pixels in from its left edge. I then check the selection through SelectedText. To compare selections without depending on row indices, I parse the register out of each "读 0x" line. That marker takes six UTF-8 bytes, so the four hex digits start at at+6.

The redraw bound gets tighter. Before, the row that lost the selection mark and the row that took it were both repainted, so the limit was kMore + 2 + 1. Now the selection moves up with the rows and is not redrawn, so the limit is kMore + 1. The extra one allows for the partly visible bottom row.

For keys, the panel asks GetKeyState whether Shift or Ctrl is held. A bare WM_KEYDOWN therefore is not enough: I set the thread's keyboard state around the send and clear it afterwards. The checks are these. Shift+PgDn should extend by a page, but no further than the newest line, min(picked + count per page, kKept + kMore - 1). Ctrl+Home should scroll the list to top index 0. Two Shift+Downs from there, followed by "复制", should give registers kMore, kMore+1 and kMore+2, because the three oldest have gone.

The context menu is the tricky part. TrackPopupMenu runs a modal loop, so SendMessage does not return until the menu closes. I start a thread timer (null window) before sending. Inside the menu loop it finds the visible "#32768" window and kills itself. It reads the item texts through MN_GETHMENU and GetMenuStringW, then posts pick+1 Down keys and a Return. The +1 is there because no item is highlighted when the menu opens. Reading back the items lets the test pin the menu down as exactly {"复制", "全选"}. I drive both a right-button release and WM_CONTEXTMENU with lParam -1, the keyboard's menu key, because they go through different paths. After "全选", the selection should hold kKept lines.

On the wiring tab, named becomes the row index, and ASSERT_GE guards its use as an index. Choosing that row should put its whole message in the detail edit below the table. "复制" from the menu should put name, tab, "异常", tab, message and CRLF on the clipboard. I move the screenshot after this so it shows the detail text.

For the address filter, typing "2" should empty the log, since every simulated line comes from slave 1. The Down key in the edit, handled by the spin's arrow keys, should step the text to "地址 1" and bring all kKept lines back. That part relies on the spin range running from kAnyAddress upward and Down decreasing the value, which still needs a check against the actual range order.